In folder runs, a script that is stopped before its end (a timeout, say) still gets a score for the half-drawn picture, so it ranks beside finished work. Every child that ends without a report is called "failed", whether it crashed, ran out of memory or exited badly. The copies column lists names in each row. A student who hands in the reference script itself is treated as copying classmates who did the same. Wanted: no score for unfinished runs, shown as a dash, with their picture still shown. Clearer end results. Numbered copy groups. The answer's own text counted as nobody's copy. One encoding rule everywhere.

Today, when a child writes a report, TakeChild keeps whatever score the report carries, even if the run was stopped partway. The score then compares a partial drawing with the reference, and it appears in the sheet and the summary as if it were an answer. I want such a row to keep its picture and, when the score allowed one, its overlay. It should not keep the score. So after the picture and overlay names are set, I call a small helper, SetAsideUnendedScore, that resets the score when RanToItsEnd says the row did not finish. The order matters because the overlay's own condition still tests row.score. Clearing the score first would hide the overlay.

Once a row with a reference can have no score, the blank cell becomes ambiguous. WordsOf therefore takes a `scored` flag, true when run.references is not empty. It writes kNoScore when there is a reference and no score, and stays empty when there is no reference at all. The summary and CSV writers do the same, and the single-script path prints the dash with a timeout note. AllPicturesTaken decides whether to complain about an unreadable reference picture. Among reported rows, it currently excludes only "unreadable" ones. It has to exclude every row that did not run to its end, or each timeout would wrongly blame the reference. I need to check that RanToItsEnd also treats "unreadable" as unfinished, so the old exclusion is not lost.

EndedWithoutReport collapses three causes into "failed". The error file already tells me about bad_alloc, and ChildEnd tells me whether the child exited or was signalled. So the result becomes "timeout" when the child was killed, "out of memory" on bad_alloc, "failed" on a plain exit and "crashed" otherwise. The last-line text keeps its current wording. ResultWord probably needs words for the two new results in each language, and that needs a look.

For copies, MarkCopies builds a string of names per row through CopiesOf. Those lists grow long and repeat in every member's cell. I switch to integer groups through CopyGroups and store row.copy_group, with 0 meaning no group. The CSV and summary show the number, and the names live once in the HTML report. The reference scripts are the answer. Any `.dvg` among run.options.references is read and keyed the same way and passed as answers, so students who match the answer are probably not grouped as copies of one another. Reading a key moves into CopyKeyOf so that scripts and references share the size limit (kLargestCopied) and the unreadable case, each giving an empty key.

Two cleanups come with this. FolderEncoding is gone now that auto is the default encoding for everything, so both the copy key and the run read with run.options.encoding. TimeoutSeconds duplicated TimeoutOf, which now always returns milliseconds with the default filled in. The child's deadline becomes TimeoutOf plus kChildGrace, and the value stays what it was.

Tests should cover several cases. A timed-out script with a reference shows the dash in the sheet, TSV and CSV, and its picture still appears. It does not trigger the cannot-read-reference message. A child killed by a signal reads "crashed", and one with bad_alloc reads "out of memory". Two identical student scripts share a nonzero group number. A script identical to a reference `.dvg` has no group. A script past kLargestCopied has no group either.